A log file whose first 512 bytes happen to be zeros is taken for an empty tar archive, so it is reported as "empty archive" instead of being read. It should be read as a log, just as it is from standard input. A real empty archive under a tar's name should still be reported as an empty archive.

Today RecogniseArchive judges a file only by its first bytes. It checks for a compression signature, then asks libarchive to bid. libarchive's tar bid accepts a first block of zeros as the end marker of an empty tar, so a log that begins with a zero block becomes an archive with no members. That applies to a plain file and to the content of a gzip stream alike, because Unwrap makes the same call on the decompressed head. I can't teach libarchive otherwise. So I will give RecogniseArchive a tarName flag and return kNone when the head starts with a full 512-byte zero block and the name isn't a tar's. Callers in OpenFile and Unwrap pass HasTarName, which covers .tar and the compressed tar endings. A bzip2 head such as "BZh9" still goes through CompressionOf first.

The walk test should pin down several cases. zeros.log and zeros.log.gz are read as logs. empty.tar and empty.tar.gz are still empty archives. zeros.dat, which is taken only if it is an archive, is skipped. A command test should check that the output for a file matches the output for piped input.